The resizer currently writes every picture with the location of where it was taken still inside it, so a user who shares the resized copies gives away those places. They want a setting, shown in the resize dialog as a "位置情報を削除" checkbox next to the overwrite option and kept with the other resizer settings, that makes every written picture carry no location. That includes a picture saved over its original and an original simply copied to the output folder after it fails to resize. With the setting off, pictures should keep their location as they do today.

Today ResizeFile saves through codec.SavePictureOver or codec.SavePictureOf with only the kind and JPEG quality. For a JPEG the comment says that keeps date taken, camera and colour profile, and nothing decides whether location stays. Separately, the after_failure hook in ResizePictures falls back to CopyFileReplacing for any picture that was not written and is not its own source. That is a raw byte copy, so even with saves fixed, an unresizable original would land in the output folder with its location intact.

I'll carry the choice on each PicturePlan as a location rule, set in PlanResizes from settings.stripLocation as Remove or Keep. Both save calls then take plan.location, which matches how the album builder is doing the same thing. Putting it on the plan, and not reading settings deep in the codec, keeps the per-picture decision in one spot that the save path and the failure path both see. The failure copy becomes codec.CopyPicture with the kind and rule, so the codec can strip location while copying. I'm not checking its result there, because the hook already doesn't report copy failures; the existing failure is what gets reported. The comment should say that a copy which would reveal location is not made when it is not to be told.

Tests should check three things. With stripLocation on, a resized JPEG, an overwritten original, and a fallback copy all have no location. With it off, location survives as before. The new "strip-location" setting row should round-trip through the schema and the dialog checkbox.